The test harness's startup check for Sumwick waits for both the level settings file and the history database before it calls the app ready. The history database may not exist yet at that point, so startup can time out when it shouldn't. Readiness should require only what actually exists after the first frame.

Right now the startup wait polls for a window whose name matches "^Sumwick$", owned by the launched process ID. It succeeds only when window_ is non-empty and both inc/data/mylevel.ini and inc/data/history.db exist under path(). The comment explains the reasoning: data files are read right after the first frame, and the history opens once that is done. So the database shows up later than the ini, or maybe only after some history action, and waiting on it couples startup to something outside the first-frame guarantee. If it never appears, the wait runs until startLimitMs and fails.

I'll drop the history.db condition and keep the window plus mylevel.ini. I'll trim the comment to match. Tests that really need the history should probably wait for it themselves, and those call sites still need a look. A test should check that startup succeeds while history.db is absent.